At launch, the rendering context and its screen size are built from the configured width and height, not from the screen's actual bounds. When the configure hook changes the record's dimensions, the context gets the wrong size. It should always match the real screen size.

In applicationDidFinishLaunching I currently pass m_config.width and m_config.height to m_hooks.createContext. The same values go to setScreenSize, scaled by platform.screenScale when osVersionNumber is at or above PIXEL_SCREEN_SIZE_VERSION and passed raw otherwise. The configure hook can rewrite the record's dimensions, so the context ends up describing whatever the hook left there instead of the screen. boundsWidth and boundsHeight are probably already computed earlier in this function for the content view, so I use them everywhere. I leave m_config.orientation as it is.

I could reset m_config from the bounds after the hook runs, but other code may depend on the record keeping the hook's values. Using the bounds locally avoids that coupling. A comment explains why the config is bypassed.

A test should give the record dimensions that differ from the bounds. It should check that createContext receives the bounds and that setScreenSize receives them scaled on versions at or above the threshold and unscaled below it.